When a saved download queue is cut short, for example because the program stopped while writing it, resuming from it can queue a wrong address. If the cut falls inside the URL line of the last entry, that half address is queued and fetched as if it were real. If the cut falls between that entry's lines, the entry is taken as complete even though its later fields are missing. Resuming should leave out a last entry that was not fully written, still report that the file had problems, and keep every complete entry.

Right now the resume tests accept the damage. The row "file cut inside an object" ends the file in the middle of "URL=http://127.0.0.1:1/c" and expects both a.html and that truncated "/c" address to be queued. Reading is key by key, so an object that stops early just yields whatever keys it had. Nothing tells a finished object from one the writer never completed. A half address is still a well-formed URL, so checking that the address parses would not catch it. Checking for a trailing line break would catch a cut inside a line but not a cut between lines.

The writer ends each object with its PostData line, so that key's presence is a reliable end marker. In TGetRec::ReadFrom I record whether the stream has the PostData key before reading it, and the resume code then probably leaves out an object that lacks it. This handles a cut anywhere in the object with one check. I still need to confirm that every queue the program ever wrote includes PostData, even when it is empty. If older files omit it, every one of their entries would now be dropped.

The test data has to follow the real format. The shared objects a and b gain an empty "PostData=" line, and the comment says why. The old cut row is replaced by two rows. In the first, the file stops inside the URL line of the last object. In the second, the last object has a complete "cut.html" URL and a Lev line but no PostData. Both must queue only a.html and set problems to true, so the test pins down both that the partial entry is dropped and that the damage is still reported. The other rows keep some leading objects without PostData, such as the deleted Project and the gopher address. Those objects are rejected for their own reasons and their expected results stay as they are, but I should run them to be sure nothing shifts.

The damagedFiles case also needs care. It builds an object with an outside FName, Path, RFile, a negative Depth and a Temp bait, and checks how resume handles those values. Without PostData, that object would now be discarded as cut, and the test would pass without ever reaching those checks. Ending it with "PostData=" keeps it a whole object, so the test still covers what it was written to cover.